Rows that earlier runs logged but never saved are lost, or at least are not offered back, when the program starts again. On start-up, those rows should be offered back to the user. Reading long leftover files must not hold up the main window, which should appear on screen first.

Today main shows the TFCOMM window and goes straight into the event loop. Nothing hands back the rows an earlier session logged and left unsaved, so the user loses them. ReadingLog is probably able to restore earlier runs, and its restoreEarlierRuns does the work. The catch is that it reads through the earlier files before asking, and that can take a while when they are long. If I call it right after show(), the window is not painted yet, so the user sees nothing, or a blank frame, while the files are read and the question comes up. So I give the window an offerEarlierRuns step that sets a flag and asks for a repaint. I override paintEvent, and it consumes the flag with std::exchange, so it fires only once. It then queues restoreEarlierRuns on the log, so the offer comes after this paint has reached the screen and not inside the paint itself.

main calls offerEarlierRuns after show(), and the test fixture gets a start() helper that does the same. The fake prompt answers askYesByDefault and records "offer:" plus the text, which lets tests check that the offer appears once. A test should also check the restored rows byte for byte, including the date and the verdict.